Clicking a column header to sort the results reorders the project's result table itself, so the partners' stored order is lost. Only the eighteen table columns can be sorted; the verdict and change columns cannot. Sorting should change only what the view shows, leaving the table in partner order. It should also work on the verdict column (by meaning: counts, does not count, missing, unreachable) and on the change column, and keep tied rows in their order. The CSV report, printing and copying should take the rows the view shows, in its order, with the filter still applied. A report that is only sorted must not say that a filter is on.

Today SortByHeaderClick calls m_table.SortColumn, which reorders the CResultTable in place, and it remembers the column and direction in m_nSortColumn and m_bSortAscending. It refuses columns at or beyond kColumnCount because the verdicts live beside the table and the table cannot sort by them. Filtering is separate: ApplyFilterToAll and ApplyFilter call setRowHidden row by row and count hidden rows in m_nHiddenRows. They are driven by modelReset, layoutChanged, rowsInserted and dataChanged. ShownRowsTable copies the visible rows into a fresh table for the exports, or returns nullptr when nothing is hidden. OnEditCopy goes through SelectedShownRows, which drops hidden rows.

The root problem is that sorting goes through the data and not through the view. Once the view itself imposes an order, the verdict and change columns, which come from the model and not the table, can be sorted the same way as any other column. So I'm putting a sort/filter proxy between m_model and the view. It takes over the filter too, so one object decides both which rows show and in what order. I could teach CResultTable to sort by verdicts instead, but that would still destroy partner order and tie the table to data it doesn't own. The proxy needs a comparison that ranks verdicts by meaning rather than by text. It must keep equal keys in their existing order, which QSortFilterProxyModel's sort probably does already; the test should confirm it. With the proxy filtering, setRowHidden, PassesFilter and the hidden-row counter all go. OnFilterChanged hands the text and the problems-only flag to the proxy. ShowFilterCount just reports the proxy's row count against the model's. Because the table no longer reorders, layoutChanged no longer needs a handler. The proxy is connected to the model first, so the count slot runs after it has seen each change.

Everything that used to read view row numbers as table rows has to map through the proxy. SelectedRows sorts the selected indexes by view row and maps each to its source row, so the copy and the context menu's URL follow the display order. ShownRows returns the proxy's shown source rows in view order instead of building a table. That pushes work into CReportCommands: its source now yields row indices. It returns nullptr when the list is exactly 0..n-1, and otherwise a copy of those rows in that order. The "filter is on" line has to depend only on fewer rows than the table, not on a reordering. Otherwise a merely sorted CSV would claim a filter.

On edge cases, sorting still stays off during a run, since rows arrive in partner order and the view follows the newest at the bottom. The column bound becomes m_model->columnCount() so the verdict and change columns qualify. Toggling works like this: the same column currently ascending flips to descending, and anything else starts ascending. ClearSort sorts by column -1 to return to table order and hides the indicator. FillList for another project and OnRunStarted both use it, replacing the old reset of m_nSortColumn.

The header comment should say that sorting and filtering go through the proxy and the table keeps its order. The test helper Cell has to map view rows through the proxy, or every existing expectation would read table rows.

Tests should pin down several things. A descending sort by size keeps the two equal-sized rows of one partner in order. Table rows keep their numbers after sorting. The CSV and a select-all copy list rows in view order, and no filter message appears for a sorted-only export. Sorting by the verdict column descending yields the order by meaning. Sorting by the change column puts rows without a change first.